The check command explains too little. A payload that uses `{{server}}` for the catalogue's file server cannot be tested, because nothing serves files at that address. I want `--serve DIR` to serve a folder there. When such a payload fails without `--serve`, the report should say so. A failed bulk import lists its items but gives no reason for each one. A payload can also import "successfully" and bring nothing, and CI should be able to catch that with `--strict`. The same explanation of a failure should appear when a payload is run as a session step.

Today `RunCheck` parses the payload and picks "bulkImport" or "import". If the import fails, it builds the error from `FirstError`, which is the first "[Error]" line of the add-on's log. `LocateMember` then rewrites the member so that it counts from the payload's root. When the text is not JSON, the parser's message goes into "detail". For bulk imports, the failed entries in the reply become "failedItems", which hold only an index, id and name. These helpers are private to this file. The session's JavaScript step also runs import, update and bulkImport, but it gets no explanation at all, only the raw reply.

I want one place that answers "why did this payload fail". It should work from the payload text, whether it is a bulk import, the log, and the point in the log where the call began. It should also answer "what is wrong with bulk item i" and "what does a payload that imports still lack". So `Succeeded` and the failure explanation move into a shared PayloadRules module with `WhyItFailed`, `BulkItemProblem` and `PayloadWarnings`. Then both `RunCheck` and `Session::Js` can use them. Keeping the regex helpers here and copying them into the session would let the two drift apart. Because of that log offset, the session can skip log lines from earlier steps; check passes 0. `ParseJson` no longer needs its error out-parameter here. Probably `WhyItFailed` now supplies the "not JSON" detail itself, and I need to confirm that the shared code does.

`WhyItFailed` may return an "items" array for a bulk failure. The top-level error then takes "detail" and "member" from the first item and drops the array, since every failed item gets its own reason under "failedItems". That reason comes from `BulkItemProblem`, merged into the entry only when the parsed payload is an array long enough to hold that index. A crash now sets only "message" instead of replacing the whole error, so any detail or member that was worked out survives. The "answered … without logging why" text is still the fallback when nothing gave a message.

For `--serve`, I check that the folder exists and return 2 otherwise. I start a `LoopbackServer` on its absolute path and replace every `{{server}}` in the payload text before parsing. The search resumes after the inserted URL, so it never rescans what it just wrote. I record whether the payload named the placeholder before any replacement. When it did and no server was given, a failure gets a "hint" pointing at `--serve`. Checking this only on failure keeps the hint from showing up on payloads that work anyway.

Warnings come from `PayloadWarnings` and only for a payload that succeeded. A failing payload already says why, and its warnings would just be noise. They are stored under "warnings" only when there are any. The exit code stays 1 on failure. With `options.strict`, it is also 1 when warnings exist, and otherwise 0. `FormatCheckReport` prints the hint and each warning. Each failed item line gets its detail and its member in parentheses when present.

Outside this function, `CheckOptions` gains `strict` and `serve`, and the exit code comment changes to match. The command line gets `--strict`, and `--serve` checked as an existing directory, plus a new footer. Tests should pin several things down. A bulk payload with a bad item should report that item's detail and member. A `{{server}}` payload should fail with the hint when no folder is served and succeed with `--serve`. A payload that imports but brings nothing should exit 0 with a warning, and 1 under `--strict`. A missing serve folder should give 2. The existing member-location test for a deep type error must keep passing through the shared code.